The journal's SQL text is built without any knowledge of the live connection, so quoted values cannot follow the server's character set or mode. Values should be quoted the way the connected server expects, and the journal tests must keep pinning the exact statements.

Today JournalSql::loadMessages and refreshMessages take only the key, the group choice, the bound and an optional end, so they must quote text on their own. Database is also being reworked. Streaming rows through forEach can now report a cut-off result. Journal::Load_Messages and Refresh_Messages pass m_database.escaper() into the builders. In the tests, the builders will take an escaper as their first argument, and the single-row status query in selectsRun moves to selectOne.

In the test I pass a default-constructed SqlEscaper(). With no connection it falls back to mysql_escape_string, which for UTF-8 gives the same bytes. So the expected statements in the data table probably stay as they are, and that is worth checking. The test should still pin the exact SQL for both the load and refresh paths, with and without an end bound. The frame and user-query tests need the same argument added.